Kept rows are entries that waited in the cache and stay there, marked, once their records reach the log. Today they are only ever left behind. The opening that keeps them skips past them, and nothing ever confirms that their records actually reached the host's file and then clears them. Over time the cache fills with rows that are never confirmed or removed.

When a run can be sure no other copy of the plug-in may hold the file open, it should confirm the kept rows of openings whose runs have ended. It should do this within the mover's normal per-call time budget and without breaking the waiting/held logic.

Right now the mover treats kept rows as permanent furniture. `ReviewHeldTables` starts each kind's reading at the greater of `intHeldBelow` and the queue's `intKeptBelow`, so the current opening reads past its own kept rows. `Housekeeping` only schedules vacuums when `intPending` is above zero, and otherwise checkpoints only once the log reaches `kCacheIdleCheckpointFrames`. `stcMoveTarget` has no notion of work other than pending entries. The result is that a run whose queue holds only kept rows does no work at all for them, and those rows never go away.

The approach is to make confirmation part of the mover's own work. The file's kept-confirmation is noted once per run, and the file-opening side now builds it through `EnsureFileOpening`. For each queue, the openings this run may confirm are listed per kind in `mapToConfirm`, and `intKeptBelow` gives way to each opening's own `intFrom`.

On the target I add `bolToConfirm`, so that `Housekeeping` (and probably `Run`) treat "nothing pending, but rows to confirm" as work. That means checkpointing and vacuum bookkeeping still happen. I also clarify that `intPending` is what gets told; rows to confirm are left out of counts and answers.

`ConfirmKeptRows` walks opening by opening and kind by kind, in the same order as the moves, until the call's budget runs out. It reuses `MoveBatch` with `m_pConfirming` set, rather than duplicating batch logic. That keeps held tables, set-aside rows and missing log tables handled in one place. A separate read statement per kind (`m_udtKeptReads`, made lazily like the keep statements and finalized in the destructor) selects an opening's kept rows. It binds the token back as text or blob, as stored.

The mover needs to know where the next read starts, how many rows the last read met, and whether it stopped at a row another live run holds. `m_intConfirmFrom`, `m_intConfirmRowsSeen` and `m_bolConfirmStopped` carry that, so I can decide when an opening is quiet or can be dropped. When a held table is let go, `ConfirmFromTheFirst` resets every opening to read again from the first row.

Edge cases:
- Another run may have lived at noting time: then the list stays empty for the whole run.
- Tokens can be stored as blobs in a damaged cache.
- An opening whose remaining rows all wait must go quiet rather than spin.
- The budget can run out mid-opening.

Tests should pin down that kept rows are confirmed and removed only when the run is alone. They should also check that another live run's rows stop the read, that letting a table go restarts confirmation, and that `Housekeeping` checkpoints when only confirmation work exists.